When `--files0-from` names a FIFO that no process ever opens for writing, the batch hangs on it. A stop signal such as SIGINT or SIGTERM does not end the run, so it keeps running indefinitely. The batch should stop promptly on such a signal, exit with 128 plus the signal number and write nothing to stderr, the same as an ordinary interrupted batch.

Right now TNameList opens the list path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. For a named pipe with no writer, `open` blocks until some process opens the write end. The stop-signal handlers restart system calls, so a signal arriving then runs the handler and the `open` resumes blocking. Control never gets back to anywhere that checks for a stop. I'll open with `O_NONBLOCK`, which returns immediately on a FIFO with no writer. `O_NOCTTY` keeps the path, if it is a terminal, from becoming the controlling terminal. The waiting then moves to Fill, which per the new comment waits in poll, where a stop signal can be noticed. I still need to check that Fill actually polls before reading and copes with EAGAIN on the nonblocking descriptor, and with a FIFO that has no writer yet. It must not take that state for an empty list.

In the existing CliInterrupt test, for each signal, I'll make a FIFO with `mkfifo` in the test folder. I'll start tomaru with `--files0-from` pointing at it and wait until the process catches stop signals before sending the signal. The test then requires the process to finish within 5000 ms, with exit code 128 + signal and empty stderr.